Today a scenario run given `--fault POINT:CALL` can pass without the fault ever happening, so it reads as if the driver survived a failure it never met. If the point name is misspelled or names nothing the simulated platform checks, nothing is armed. If the call number is higher than the number of calls the run actually makes, nothing fails either. Both cases should be refused with a clear input error. A bad name should get a message listing the real fault points. An unreached call should get a message saying how many calls the run did make.

Right now `ArmFault` takes the raw `--fault` string. It splits it at the last colon and reads the number with `strtoul`, with no checks. Then it hands the pieces to `sim::FailCallFromStart`. Nothing asks whether the point exists or whether the call number makes sense. An empty or garbage number just becomes 0, and an unknown point name arms a failure that no call will ever trigger. The run then finishes with the scenario's own status. A clean pass looks exactly like a pass under the fault, which is the trap the manual `--fault` path sets.

The option parser now splits and bounds POINT:CALL itself. `Options` carries `faultPoint` and a 32-bit `faultCall`, counted from 1. So the number checks belong there, and `ArmFault` should take the parsed options rather than re-split a string. What the parser cannot know is which points the machine has. That is the host's job, and `sim::IsFaultPoint` with `sim::FaultPointNames()` gives me both the check and the list for the message. I'll return an exit status from `ArmFault` so `RunScenarios` can stop before reading the environment scale or loading anything. The message goes through `host::Printable`, since the point name is user input, and `host::Joined` for the list.

The second case, a valid point whose call number the run never reaches, can only be judged after the run. In `RunOne` I'll pass the whole `Options` instead of just `faultRecord`. On the plain path, once `RunScenario` returns, I check `sim::FailedCallFromStart()`. If the fault never fired, I return an input error that names the point and call and reports `sim::FaultCalls(point)`, the number of calls actually made. That error replaces the scenario's status on purpose: whatever the scenario did, it did without the fault, so its verdict answers a different question.

The fault-record path stays as it is in substance. It already writes `record.faultFailed`, and the fault runner reads that. Failing there would make the fault runner's probing look like input errors, so the extra check applies only when `faultRecord` is empty. With several scenarios, each goes through `RunOne` in its own isolated child, so each is judged on its own. I should confirm the call counters start fresh per child, so one scenario's calls don't count toward another's.

Tests should pin four cases:
- An unknown point is refused before any scenario runs, and the message lists the known points.
- A known point with a call number beyond what the run makes gives the "made no such call" error, with the real count in the message.
- A call number that is reached still yields the scenario's own status.
- With `--fault-record`, a miss is recorded rather than reported as an error.

The parsing cases, such as a zero call, a missing colon, or a value out of 32-bit range, are covered by the command-line tests.